The traffic log is shown in a general-purpose plain text edit. That edit holds every decoded line and renders all of it, which gets heavy under sustained traffic. The log should be a dedicated view that draws only the visible lines of the log model. The soak tests must keep checking that the view text equals the decoded model.

Right now BurstRig::ViewMatchesModel builds a LogTextDecoder from window/log_text.h and compares ViewText() with its Decode of dlg->Log().Snapshot(). The dialog is moving to a log widget that holds no text of its own. It draws the log model's lines on demand, so the expected text has to come from the same place the widget takes it from. If I keep a separately constructed decoder in the test, it could drift from what the widget actually renders. So I compare against LogWidget::ShownText on the same snapshot, include window/log_widget.h, and keep RunUntil and the 10s limit unchanged.

The fault-table soak test needs the same edit. The window test rig's LogText should read the widget's Text() instead of toPlainText(). LogMenu, the dialog and the benchmark now take a LogWidget, and the dialog's destructor should Detach the widget rather than destroy a separate view object. The check should still require an exact match after bursts, including partial trailing lines.